PNG files are counted as complete whenever their last eight bytes match the IEND trailer. A file whose chunk length field is damaged still passes, and the decoder then reads past the end of the data. The completeness check should reject any PNG whose chunks do not all fit inside the file.

Right now `Complete` handles `Kind::Png` with one `endsWith` test against the IEND marker and its CRC bytes at offset 0. A file with a corrupted chunk length in the middle still ends with a valid IEND, so it counts as complete. The decoder then trusts that length and keeps reading past the end. Checking only the tail can't catch that, so I'll keep the trailer test as a quick reject and then walk the chunk chain. I start at offset 8, after the signature. At each step I read the length and type with `ReadAt`, convert the length with `Be32`, and move forward by 12 plus the length.

I do the bounds test as `length > s.size - at - 12`. That form can't overflow, because the loop condition already guarantees `at + 12 <= s.size`. A short read also rejects the file. When I reach the IEND chunk, the file is complete only if it finishes exactly at `s.size`, so trailing garbage or an early IEND fails. If the walk runs out of room without meeting IEND, that fails too. Tests should cover four cases: a valid PNG, one with an inflated middle chunk length, one with bytes after IEND, and one whose trailer looks right but whose chain stops short.